Names read from the state list file reach the screen exactly as they stand. Control characters (tabs, escape sequences, DEL, C1 codes) show up in the list and in messages. A name of any length can break the layout. Right-to-left letters, or a stray direction mark or override that is never closed, can reverse the sentence the name appears in. Each name from the file should be shown only as a name: control characters dropped, cut to a fixed number of characters, and any direction it carries kept inside the name itself.

Today, once the list has the expected count, `TStateListView::Load` copies each non-blank line straight into `Names`. I want one function beside `SplitLines` and `ReadStateBytes`, `CleanStateName`, that every name from the file passes through. The list then applies its blank-line check to the cleaned name, so a line made only of control characters still leaves the built-in name in place. Separately, `Load` has to catch the exception `ReadStateFile` raises on an unreadable file and show a warning, not fail at startup.

The text arriving here has probably already been decoded to UTF-8, so I walk it by code point with a small decoder. The decoder clamps a sequence that would run past the end of the string. Control characters are C0, DEL and C1 (U+007F–U+009F), and they are dropped outright, not turned into spaces. So "Ne\tw" becomes "New", and the printable remainder of an escape sequence stays. I count characters rather than bytes, so accented names are not cut shorter than ASCII ones, and I stop at `MaxStateNameLength`. For direction, stripping right-to-left letters would destroy legitimate Hebrew or Arabic names. Appending a pop-directional-formatting character would not close isolates or repair several nested embeddings. Instead, when any right-to-left letter, directional mark, embedding, override or isolate appears, I wrap the kept text in U+2068 … U+2069. A first-strong isolate closes everything opened inside it. I wrap after cutting, so the two markers are never counted or cut off.

The test should pin down several cases. A plain name with a trailing space stays unchanged. Mixed C0 and C1 controls are removed. A 100000-character name cuts to exactly 64 'x' and drops the trailing é. A Hebrew name, an unclosed U+202E, and a trailing U+200F each come back wrapped. A run of 100 two-byte letters keeps 64 letters, which is 128 bytes.